A quiz-setup destination only records its pending course when it goes through the full `post` path. Posting the same destination directly through `postDidSelect` drops the course, so the quiz setup screen can open without the course the notification chose. Every way of posting should leave the course behind. Callers and tests also need to read the pending course without consuming it, and to clear it.

Right now `post` checks for `Destination::Kind::quizSetup`, stores `destination.courseId` through `setPendingQuizCourseID`, and then calls `postDidSelect`. `postDidSelect` itself only posts the notification through `kv::NotificationCenter`. Any caller that goes to `postDidSelect` directly gets the notification but no pending course. I'll move the quiz-setup check into `postDidSelect`, so both entry points store the course before the notification goes out. `post` then just forwards, with a comment saying where the course is stored. The order matters: the course has to be stored before posting, because a listener may call `takePendingQuizCourseID` synchronously.

I'll also add a non-consuming `pendingQuizCourseID()` reader. `setPendingQuizCourseID` will take an optional so that callers and tests can clear the value with nullopt; that changes the signature, so the header and callers probably need updating. I'll rename the internal static to `pendingCourse`. Tests should check that calling `postDidSelect` with a quiz-setup destination leaves the course readable and then takeable exactly once. They should also check that other destination kinds leave the current value alone.